When the preview strip is crowded with other warnings (many block insertions, over-long text in the first two edit fields, a huge lower limit, the second radio option), the warning that the lower limit exceeds the radius must still appear, as the first line, on a single line, and marked as a warning. The strip must also stay within its line budget. A user who sets a bad limit must never have that message pushed out or split.

The existing test CountsWithinTheLowerLimitAndSaysWhatStays checks the lower-limit messages one case at a time, each with a clean form, so nothing pins down what Preview does when many warnings compete for the strip's kPreviewLines slots. I am not certain how the current code orders or truncates the lines under that pressure. That is what I want a test to settle, rather than a reading of the formatting code.

I build the worst case I can from ordinary input: one circle of radius 1 and a hundred BL block records, 32-character text in Edit1 and Edit2, "123456789012345" in Edit3 (probably the lower limit), and RadioButton2 selected. Each of these probably adds its own warning. The test asserts that the result has at most kPreviewLines entries and that entry 0 is exactly "変換対象：0（下限が半径より大きく、変換されません）" with Warning set. Comparing the exact text also shows the warning was not wrapped or cut. I call FreeDrawingTables afterwards, as the other cases do. If the assertion fails, the ordering or length handling in Preview needs a look.